The message-file editor's double-click reads an item row and rebuilds it from its fields. Some rows read without error but do not rebuild to the same fields: an unclosed quote in the name, a trailing backslash, a quoted numeric value holding a space, a missing closing ">", or text after the item's ">". Each rebuild can then change the row. A row should be accepted only if its rebuilt form reads back as the same fields and rebuilds to itself. Other rows should be refused. The editor also needs one shared way to build a row from its fields.

Today API_get_edit_item tokenises a copy of the line with get_msg_field_item, splitting on "<>[]= \t". It copies code, count and name into the caller's buffers with put_text and size checks, and takes the value after "=". For A and J codes it puts the quotes back with double_quoted_str, and it returns 1 when such a value is not followed by the closing ">". Nothing checks that the fields it returns describe the row. A non-list item can have text after its ">", or no ">" at all, and still return 0. A quoted numeric value such as "1 2" comes back unquoted, so a row built from it reads differently.

The cause is that reading and writing are two separate sets of rules. The tokenizer's handling of quotes and backslashes is subtle, and any field holding a quote, a backslash or a blank can fail to survive being written out plainly. I could add character checks for each field, but that means copying the tokenizer's rules and keeping the copy in step with it. A check of the round trip itself is more direct. I parse the row, build the editor's row from the fields, parse that again, and ask for the same fields. This uses the real tokenizer, so it matches what the editor will see.

To do that I move the parsing into a helper, parse_edit_item, that fills an edit_item of std::strings instead of the caller's buffers. The second parse then needs no scratch buffers, and comparing two results is simple equality. The size limits become strlen checks against TVX_EDIT_CODE_SIZE and the other sizes, so they reject exactly what put_text used to reject. The row format goes in one function: indent, "<", code, "[count] ", the name, "=value" only when there is a value, then ">". I export it as API_make_edit_item so the editor builds rows with the same rule the check uses. It returns -1 when the buffer is too small and the row length otherwise. Non-list items must now end at their own ">" with nothing after it. A list head and a bare ">" are kept as the row stands, so they skip the round-trip check.

There are edge cases. The indent is still computed and copied out even when parsing fails, and it is still capped below TVX_EDIT_INDENT_SIZE. The other outputs are now written only on success. Before, code, count, name and even the value could be left partly filled on a failure, or on a return of 1, so existing tests that check fields for such rows need a look. For A and J the requoted value is built in a buffer three bytes longer than the value, leaving room for two quotes and the terminator. The rebuilt row carries those quotes, so the second parse strips them and adds them again to the same text. "<U4[4]>" rebuilds as "<U4[4] >", and that should read back to the same empty name and value. A trailing "// note" probably gets dropped by the tokenizer as a comment, so that row should be accepted, but the test will confirm it.

The double-click handler in the editor should call the new builder instead of putting the row together itself. That caller still needs finding.

The tests should add the refused rows to the existing table: an unclosed quote, a trailing backslash with or without ">", a quoted name, a quoted value with a space, a missing ">", and a second item or text after ">". A new test should also check that each accepted row rebuilds to the expected text, reads back with identical fields, and rebuilds to itself. It should cover indent, odd spacing, no name, no value, escaped "=", lowercase codes that gain quotes, an empty quoted string, and SJIS text in a J value. It should also check that A-value rows not closed by ">" still return 1.